The crossword grid widget exposes too much publicly: cell reads and writes, highlight queries, mode, border, focus and blink state can all be reached directly by any caller. Only the owning form should drive these. The rest of the program should keep seeing just the sizing and cursor basics. The goal is to take these members off the widget's public face without losing test coverage. The existing window and model tests must still be able to set and read cells and check highlighting, and the behaviour they verify must stay the same.

Right now the window tests reach straight into the grid. They call `Grid(*form, "PatternVC")->SetCell(...)` to dirty a template before saving or closing, and `GetCell` to confirm what was loaded or kept. `Column` is a small helper here that takes a `const TCrossSurface&` and walks rows 1 to `RowCount()`, reading `grid.GetCell(col, r)` for each. All of this assumes the cell accessors are public. Once I narrow the widget's interface, every one of these calls stops compiling, in this file and in the sibling test files that do the same thing with `GetCell`, `SetCell` and `CellHighlighted`.

I could make each test class a friend of `TCrossSurface`. That ties the production header to a growing list of test classes, and helpers such as `Column` or `Word` are free functions that a class-level friend doesn't cover. A single test-side accessor, `In(grid)`, is tidier. It hands back a view that can reach the hidden members, and every test calls through it the same way. The call sites change mechanically. `Grid(...)->SetCell(1, 1, '*')` becomes `In(Grid(...)).SetCell(1, 1, '*')`, and reads change the same way. What is still public, such as `ColCount()` and `RowCount()`, stays a plain call, as in `QCOMPARE(Grid(*form, "PatternVC")->ColCount(), 8)`.

`In` probably needs a non-const grid to get at its members. `Column` therefore drops `const` from its parameter, and the sibling `Word` helper does the same. For this file that is harmless, because its callers pass live grids taken from the form. The model test currently builds a bare `TCrossSurface` and calls the members directly. It will need its own test-side grid type so it can go through the same accessor, and I still need to check whether `In` takes the pointer `Grid` returns or a reference.

No expected value changes. The tests should still show the same things. A cell set before switching templates and then cancelled survives as `'*'`. Saving writes the dirtied cell. Close does not prompt even when the pattern has changed. Highlighting covers exactly the same cells. If every assertion passes unchanged through `In`, that confirms the narrowing is purely about visibility and leaves the grid's behaviour alone.